The main window was laid out for Polish. In English, German or with a larger system font, some labels and buttons get cut off, because the resizer treats the template's original positions as fixed. Longer texts should get the room they need before layout starts, while the Hide button and the site link keep their place in the bottom-right corner. Separately, the tray tooltip should say what came in last: the magnitude, time and region of the newest quake the feed has just added to the list.

Right now BuildControls collects the controls, finds the menu bar and builds the list area, then hands the template's positions straight to the resizer. Those positions were sized for Polish text, so a longer translation or a bigger font gets clipped. The project already has a text-fitting helper on the history side (history/text_fit.h), probably what the history dialog uses. I'll call FitTexts(this, ...) at the end of BuildControls, after the list area exists and before the resizer records positions. I'll exclude kIdHide and kIdSiteLink so that corner stays anchored. The window-fit test now calls OnInitDialog on the main window and checks CutTexts for every language. It also stubs fetchPage and storeEvents, so initialising won't touch the network or the archive. That test pins down the fitting.

For the tray, the natural source is the list model's rowsInserted signal. One feed round can insert several rows, and their order in the model depends on the current sort, so the first inserted row isn't necessarily the newest. I'll scan first..last, stop at RowCount, and pick the row with the greatest originUtcMs. If no valid row is found I leave the tip unchanged.

I'll build m_strLastQuakeTip with LastQuakeTip from mainwindow/tray_tip.h, passing UiLanguage(), mag, data2 and region. Then ShowStatusLine refreshes the display; I still need to check that it pushes the tip to the tray. Rows inserted because of a re-sort or a filter change would also fire this signal. That's probably acceptable, but worth checking. A test should insert rows out of origin order and confirm that the tip names the newest one.